Our tests build camera image records (XI_IMG) by hand in many places, filling in the record size, buffer pointer, byte count, format, width and height each time. The copies have drifted apart. Some value-initialise the record and some do not. Some never set the pixel format and rely on whatever the record starts with. The BMP writer tests and the HDR window tests each keep their own private builder. I want one shared way for any test to describe an image record, with the format always stated, so fixtures read the same everywhere and a forgotten field cannot slip through.

Today the BMP writer test fixture has a static `Record` helper that takes a pixel vector, a format, a width and a height. It sets `size` to `XI_IMG_RECORD_SIZE`, points `bp` at the vector's data, casts the vector's size to `DWORD` for `bp_size`, and fills in `frm`, `width` and `height`. It starts from `XI_IMG r;` rather than `XI_IMG r{}`. The HDR window tests have an almost identical free function, `Image`, that leaves `frm` out entirely. Beyond those two, the live view, colour, VEXA export, save path and benchmark code write the same seven lines inline. Apart from the save path test, which builds from a local vector, they point at buffers the capture object owns, such as `GrabBuffer` and `FrameBuffer`, and pass an explicit byte count rather than a vector. Several of these inline versions also skip `frm`.

The problem is duplication that has already diverged. When `frm` is left unset, the record carries whatever the default construction gives it. For the records built without braces, that is probably not even a defined value. So a test can pass or fail for reasons that have nothing to do with what it claims to check. I would rather every caller state the format.

I plan to add a small test support header, `support/ImageRecord.h`, with two overloads of `ImageRecord`. The first takes a `std::vector<std::uint8_t>&` plus format, width and height, which matches the BMP and HDR helpers. The second takes a raw pointer and a byte count plus the same three values, which matches the fixtures that point into capture buffers. It should value-initialise the record so unset fields are zero, and it should require the format rather than default it. I could instead promote the BMP fixture's `Record` into a shared base. That would only reach tests derived from that fixture, though, while the HDR, live view, export and benchmark code all use different fixtures. A free function in a support header is the only shape all of them can include.

There are edge cases to respect. Several tests change the record after building it. The BMP refusal test overwrites `bp_size` and sometimes nulls `bp`. The HDR size test sets `bp_size` to 59885569. The export test copies `FrameImage` into `DisplayImage` and then repoints `bp` and `bp_size`. All of that still works because the helper returns a plain copy. The byte count reaches the helper as `std::size_t` or, in the colour fixture, `std::uint64_t`, and it still narrows to `DWORD` as before. Where a caller used to omit `frm`, I have to choose a value. For the 8-bit HDR frames and the 8-bit live view frame records, that value is `XI_MONO8`. Whether this matches what the code under test previously saw is worth a look, but stating it is the point of the change.

Every affected test file needs the include, and the local `Record` and `Image` helpers go away. The benchmark-style file that sets up `SetUpWindow` reaches the header as `tests/support/ImageRecord.h`, which suggests its include root differs from the others. I need to check that path against that target's build setup.

As for tests, the existing BMP, HDR, live view, colour, export and save path tests should keep passing unchanged in what they assert, since the records they build carry the same size, pointer, byte count and dimensions. A direct check on the helper would also be cheap and worth having. It should pin down that both overloads set `size`, `bp`, `bp_size`, `frm`, `width` and `height` exactly as given, and that the remaining fields come out zero.